The main window offers no way to search the page in front, zoom it, print it or save it as PDF, and the Encryption page's cipher choices are not loaded from the settings at startup. These everyday browser commands are wanted, and saved cipher choices should take effect.

Today MainWindow declares tab handling (closeTab, tabChanged, tabMoved, close and open tab) plus loadSettings, saveSettings and pageScrollArea. I am declaring the new commands as slots named on_<action>_triggered so Qt's auto-connection wires them to the menu actions. That only works if the names match the actions' object names exactly, so I still need to check actionZoom_in, actionZoom_Out, actionPrint_as_PDF, actionAbout_Brindlewick and the find actions in the form. slot_FindText comes in two overloads. The no-argument one reads findLineEdit, and the QString one is probably meant for a text-changed signal. I also need to confirm that findFlags and the two find checkboxes exist as members.

loadCiphers goes beside loadSettings so that startup fills the Encryption page's cipher list from the settings and installs it. It depends on applyCipherList keeping the library's defaults when no cipher is checked. Without that, every https address would fail. Every slot that touches the current browser returns early when there is none. Tests should pin down several things. An unchecked cipher list must still load https. Find backward must carry FindBackward. Zoom tests its bound before the step, so a view can end one step past 3.0 or 0.3. PDF file names must lose their forbidden characters.